The Monitoring and Servers preferences tabs each repeat the same code for opening a per-site or per-server settings sheet: the "is it already open" check, placing the sheet, and posting accountsChanged when it closes with changes. This should live in one shared place so the two tabs cannot drift apart.

Today MonitorTab::showSiteSettings builds a SiteMonitorSettingsSheetView. It connects QDialog::finished to a lambda that posts accountsChanged if the view model's didChangeSettings() is true and then deletes the sheet. It then calls placeSheet and the alert presenter's openSheet. CustomServersTab does the same thing for ServerSettingsSheetView. I am moving that sequence into a present(tab, alerts) method on the common SettingsSheet base. The sheet asks itself through a virtual didChangeSettings(), and SiteMonitorSettingsSheetView forwards that to its view model.

After this, the header no longer needs the concrete sheet type. m_sheet can be a QPointer<QDialog>, with a QDialog forward declaration in place of the SiteMonitorSettingsSheetView one. The guard becomes a shared isShowing(m_sheet). That covers a null pointer and a hidden sheet, as the old check did, but I still need to confirm how isShowing itself treats both cases. Tests should pin down three things: a second click while the sheet is visible does nothing; closing the sheet after a change posts accountsChanged exactly once; and closing it without a change posts nothing. The gallery's waitForSheet helper lets a test find the sheet by object name.